The info window in Tondora says nothing about the listening menu (Hörprobe) added later. It should explain what the listening test plays, whether for speakers or headphones. It should also credit the KEMAR dummy-head measurements by naming their authors, since naming them is the condition for using them.

Right now InfoFenster::infoText() returns one German string. The test splits it on blank lines and expects three paragraphs: the title, the description of the stereo recording angle, and the note about the Sengpiel approximation with the live-update switch. The listening menu came after that text was written, so the window never mentions it. The headphone mode uses the KEMAR impulse responses, and their use requires crediting Bill Gardner and Keith Martin of the MIT Media Lab, 1994. That credit has nowhere to appear yet.

The simplest fix is to add a fourth paragraph to the same string, separated by "\n\n" so it fits the existing paragraph structure. It should start with "Hörprobe: " and describe the sources from left to right, the ±30° speakers, the headphone path and the free-field model with no room. I'll add a source comment explaining why the authors are named. The test then needs to expect four paragraphs. It should check that the fourth starts with "Hörprobe: ", built with fromUtf8 because of the umlaut. It should also check that the exact credit phrase appears, so the attribution can't quietly disappear.